The Change Configuration window has Clear, Clear All, export and import buttons, but clicking them does nothing. The settings and category buttons also stay enabled no matter which printer model is connected. Users need to be able to clear one category's or every category's selections, save selections to a file, and load them back. When controls are enabled, only the settings the connected model supports should be enabled, checked by model name on AHPI printers and by model code otherwise.

Right now wireHandlers connects Setting, SettingList, Close, Apply, ApplyAll, Reboot and similar controls, but it never connects Clear, ClearAll, Command1 or Command2, so those buttons are dead. EnableConfigControls sets ButtonGroup, PrintFormButton and the Apply state, and a comment there says a model gate joins at the end. That gate is not there yet. I plan to call EnableSettingsByModelName when m_MainComm.bFlagforAHPI is set and EnableSettingsByModelCode when it is not. Both paths feed a shared applyModelGate that takes a ModelGateResult, so the frames, category buttons and visible rows are set in one place. The gate needs to know which category is showing. Form_KeyPress case '5' already finds that inline by scanning CategoryButton(0..4), so I will pull that scan out into shownCategoryButton and use it in both places.

The file work goes in its own source file, and the dialog gets a CommDlgCntrl member for the open and save dialogs. Clearing one category has to restore that category's ini defaults. ResetSettingValues already does this for every category in a loop, so I will split the loop body into writeDefaultValues(category) and have ResetSettingValues call it. Import takes FlaggedRow entries from SelectionFiles. Rows for the wrong model or unknown keys should probably be skipped, though I still need to check what the parser produces for those. Tests should cover: Clear resets only the shown category's values while ClearAll resets them all; an export followed by an import gives back the same selections; the AHPI flag chooses the name gate; and key '5' still focuses the selected category button.